In the race window, the clocks list and the result table are too wide to show in full, so they scroll sideways. When the user types check readings at the far end of a clock's row, or reads a bird's figures, the loft (and in the result, its place and member) scrolls out of sight. The row should stay identifiable, with those first columns kept in view and never covering the cell being edited.

ListPane builds its table as a plain QTableView, and ResultPane does the same for both of its tables. Nothing pins any columns. For the birds list, KeepEveryColumnInView widens the pane so it never scrolls. That will not work for the clocks or the result, because they have too many columns to fit the window. I want a table class shared by both panes that overlays a second view of the first columns once the table is scrolled sideways. It also has to override scrollTo, so a cell to the right is never left hidden under the overlay. ListPane switches view_ to that class, with the forward declaration in its header updated to match. It also gets KeepFirstColumnInView, which pins one column. RacePane calls it on clocks_, and ResultPane pins its columns up to the Loft column.

Edge cases. While the table is not scrolled, the overlay should be hidden and take up no width. Moving to one of the pinned columns should scroll back to the start. A test should walk row 0 from its last column to its first, skipping hidden columns, in both tables. It should check that the overlay is visible exactly when the table is scrolled. It should also check that the overlay's viewport lines up with the table's, that its width matches the pinned columns, and that the current cell starts right of it.